Test scripts cannot change whether a band is pinned to the left side, pinned to the right side or free. The demo's bands come out fixed, so a script can't drag them like ordinary bands. Scripts need a command that sets a named band's fixed side, so these drag interactions can be tested.

ScriptRun::run dispatches on the command word. It already handles things like save-ini/load-ini and expect, but nothing touches a band's fixed state. The demo's bands are probably set up fixed, and a fixed band doesn't take part in ordinary dragging, so scripts can't exercise band moves. I'll add a command that takes a band caption and one of left, right or none, then calls SetFixed with bfLeft, bfRight or bfNone. I find the band by looping over m_tree.Bands() and matching Caption(), because scripts refer to things by name, not by index.

need(t, 3) guarantees that both arguments are present. An unknown caption or an unknown side word raises a ScriptError that names the bad value, instead of quietly defaulting to none. If two bands share a caption, the first match wins. A test should free a band and then drag it, and it should also confirm that bad names and bad sides produce the error messages.